The agenda's new-appointment mode is driven through fields on the shared program state. The caller sets an operation code and four patient parameters, then reads a result string, where "Cancelar" means cancelled. These fields leak between windows and have to be cleared by hand. Nothing types or checks them. The patient window should instead open the agenda for a given patient and then ask it directly which day was saved, or learn that none was.

Today FrmAgenda reads app.Operacion in its constructor and sets modoCitaNueva_ when the value is "CitaNueva". Form_Activate fills the boxes from app.Parametro1 to Parametro4. Cancelar writes ResultadoCancelar into app.ResultadoCita. Form_Unload writes FechaSel there unless the result is already the cancel marker. So the mode, the input and the output all live in AppState, and the caller has to reset them afterwards. The tests still check that Operacion, the parameters and ResultadoCita come back empty. The sentinel string "Cancelar" also shares one field with real dates. I'll pass the patient through a constructor instead, as an optional CitaPedida stored in pedida_. Every modoCitaNueva_ test becomes a test on pedida_. The result becomes an optional date string that is empty when the user cancels. I could keep a bool flag next to separate fields, but the optional lets the mode and its data travel together.

The result is set in Guardar, right after GuardarCita succeeds and just before Descargar. Cancelling then leaves it empty, so Cancelar only resets the colour and unloads. Form_Unload no longer touches any result, which also stops closing the window from reporting a date that was never saved. With that done, the CitaNueva and ResultadoCancelar constants can go. The header comments should also show the new calling form. The callers in the patient window still need a look, and probably the AppState fields can then be removed. The tests should confirm that the agenda opens in editing mode with the four boxes filled, and that saving stores the chosen day while cancelling leaves no date and no appointment.